Planned maintenance windows are written in local wall-clock time, but the test engine clock only moves steady time and cannot say what the wall clock reads. Engine tests therefore cannot drive a planned window by advancing the clock. The manual clock needs a wall time that advances with it.

ManualEngineClock reports now() from its ManualQueueClock lanes_, which start at the machine's steady time and move only when the test advances them. The engine is about to work out planned windows from local wall time through a wallNow() on EngineClock. The default for that reads system_clock::now() directly. Under the manual clock, that default would keep running in real time while steady time sits still or jumps. A window the test reaches with advanceTo would then never match the wall time the engine sees. So I am overriding wallNow() here.

I record the steady and wall times once, at construction. wallNow() returns the wall start plus how far now() has moved since the steady start. The two members sit after lanes_, so lanes_ is already built when steadyStart_ reads it. The offset is cast to system_clock's duration. The test to pin this down sets a cron window a couple of minutes ahead in local time and advances to it. It checks that the silence starts, lasts across an engine restart, and ends with one alert.